GPX export should write each coordinate as the exact Garmin degrees of its semicircle value (2^31 semicircles = 180 degrees), rounded to nine decimals. Today the text comes from a floating-point value formatted by the standard library, so how a value lying exactly halfway between two nine-decimal results is rounded depends on that library. Other programs read GDB coordinates this way, so our files should agree with them digit for digit, for every 32-bit value. Exporting should also not need the whole GPX text in memory before the file is written.

Today `degrees` multiplies the semicircle value by 180/2^31 as a double and prints it with `std::to_chars` in fixed notation with nine decimals. As far as I can tell the product itself is exact, because 180/2^31 is 45/2^29 and s×45 fits in a double's mantissa. The weak spot is the last rounding. Scaled to nanodegrees, the value is s×5^9×45/2^20, so it can land exactly on a half. Whether it then goes up or down is left to the library, and I want it fixed as half away from zero.

So I do it in integers. I multiply by 87890625 (5^9×45) in int64; even INT32_MIN times that fits comfortably. I take the magnitude, add 2^19, shift right by 20, and write out nine fraction digits, the point, the integer digits, and a sign. The sign goes on only when the rounded result is non-zero, so a "-0.000000000" can never appear. This drops the floating-point detour altogether instead of trying to tune the formatting.

A test should write waypoints over edge values (0, ±1, INT32_MAX, INT32_MIN+1, ±2^30) plus a few hundred seeded random ones. Latitude is halved to stay inside ±90. The test reads the result back with our parser and checks each coordinate against value/kDeg to within half a nanodegree. It should also look for the literal `lon="0.000000084"` for one semicircle. Separately, `writeGpxFile` currently fills a MemoryStream and only then writes the file atomically. I'll have it stream through a sink into the temporary file, with a piece-wise variant of the atomic writer. A failing conversion should still report its own code, and a failing write should report kGpxWriteFailed.